Every caller of SetProjectValues and CreateProject has to work out for itself whether a driver name is among the values before it looks up the driver database. That check is repeated in the command line and the Python bindings, and each copy can drift. The model functions should look up the database only when a driver is actually being applied, so callers no longer need to guess.

Today SetProjectValues and CreateProject take the database path as a QString. Each caller decides in advance whether to resolve it. RunSet tracks a fromDatabase flag, Project::Apply scans the values for the key "driver", RunNew looks at whether options.driver is empty, and the Python New looks at whether driver is empty. The model already knows exactly when it needs the file, because that happens in the "driver" branch or the options.driver block. The solver is already passed lazily as a std::function, so I take the same approach and make driverDatabase a std::function<QString()>. I call it only at that point, and I treat a null function the same as an empty path, so the "drivers.db was not found" error still comes out unchanged.

Callers can then pass DriverDatabase directly. The CLI callers also repeat a lambda that records when Controller() returns null. I fold that into a ControllerOnDemand(bool&) helper. The lambda captures the flag by reference, so the flag has to outlive the call, and the local noSolver in RunSet and RunNew does. Tests should check that the database function is not called when no driver is set, and that a null function or an empty result raises the same error as before.